The export code keeps its own enum for division levels (Master, Element, SubElement), even though the model already describes the same levels elsewhere. The result quantities are picked by bare integers and named int constants such as kVonMisesStress. Because of this, callers have to translate between duplicate level types, and any stray integer can be passed where a quantity is expected. The export mesh and the result-quantity lookups should use the model's single division-level type and a strongly typed quantity identity, with behaviour left unchanged.

Today the export header declares its own TExportLevel enum with Master, Element and SubElement. TExportMesh stores its level in that enum, and BuildExportMesh switches on it to call BuildMaster, BuildElement or BuildSubElement. AddResultColumns names and computes its von Mises column through FindResultQuantity(orvane::kVonMisesStress) and QuantityValue(orvane::kVonMisesStress, row). Those are plain int constants, so an out-of-range number like 0 or 10 type-checks just as well as a real quantity.

I'll drop TExportLevel. The header will include the model's division-level header and use TDivisionLevel for both TExportMesh::Level and the BuildExportMesh signature. A conversion shim between the two enums would keep the duplication alive, so I'd rather not add one. For quantities I'll pass TResultQuantityId::VonMisesStress. Each entry now carries that enum as its Id in place of its Number. None and out-of-range casts still have to give nullptr from FindResultQuantity and false from QuantityAvailable. The switch in BuildExportMesh keeps the same three cases, and the caption and value logic are untouched.

Other code has to follow. The export tests pass TDivisionLevel values, and the result-quantity tests compare Id, cast it to int32 where they check order or print it, and use enum values in the value table. Any UI or command code that still uses the int constants or TExportLevel needs a look. The tests should pin down three things: that the Ids run 1 through 9 in caption order, that None and a cast 10 are rejected by both lookups, and that each quantity still yields the same value from a solver row.